The document viewer has no way to find text. Users want Ctrl+F to open a find field and F3 or Shift+F3 to step through matches. Each match should be highlighted on its page and scrolled into view when the page is zoomed, so reading long PDFs is practical.

Today the viewer control offers only HightlightText, which takes a search string plus case and whole-word flags. It highlights every match on the current page and on every page shown after it. That suits a blanket highlight, but a find field that steps through matches needs to mark exact character ranges it has already located. It also needs to bring one of them into view. So I am adding HighlightMatches, which takes a vector of TTextMatch from a new TextMatch header. It highlights those ranges on the current page only, until the page changes or the highlight is cleared. I also want ScrollMatchIntoView for zoomed pages. It should move only in the directions needed and centre the match along each axis it moves.

I am not reusing HightlightText. A match set by range would then be mixed with a highlight that carries over to later pages, so setting ranges drops any earlier highlight text instead. Edge cases to handle: a range that lies partly off-screen, a page that already fits and needs no scroll, and the highlight going stale when the page turns. The form side creates the find field after the viewer and hooks Ctrl+F and F3 through a char hook. It also resets the field when a document loads, even when the load fails. Tests should pin down three things: highlights vanish on page change, setting ranges clears an earlier highlight text, and scrolling touches only the axes it needs.